Today a seat's session token is the only control over who types in a seat. A second sign-in on another computer cannot wait for the proctor to approve a move. A sitting cannot require the proctor to admit each seat before the candidate begins. Both features need to survive a restart of the server. Seats written by earlier versions must keep loading and behave as before.

The file store writes a seat as SeatNo, token_hash, method and parts. SeatFromJson reads those fields back. It also falls back to hashing an old plain "token" field. When no file exists for a candidate, it builds the seat with NewSeat(candidate, parts). The Seat struct is gaining move_hash, a pending sign-in that waits for the proctor, and admitted. NewSeat now takes an admitted flag that defaults to true. If the store ignores these fields, a restart drops a waiting move request. A restart would also silently admit every seat, or the reverse. So SeatToJson writes both move_hash and admitted.

On reading, move_hash defaults to empty. A missing admitted defaults to true, because a seat written before admission existed was never asked to wait. That default must not leak into fresh seats. For a candidate with no file yet, I pass !AsksAdmission(room.sitting.sitting) to NewSeat. That mirrors what ExamRoom::OpenSitting does when it creates the seats. Tests should pin that a seat round-trips with move_hash set and admitted false. They should also check that JSON lacking both keys loads as admitted with no move pending.